Two test files each define their own identical helper that counts how many paint events a widget receives. The duplicates can drift apart as tests change. The tests should share a single definition so repaint counting works the same way everywhere it is checked.

Right now the Window1 tests define a local PaintCounter class. It installs itself as an event filter on a widget, increments a public paints counter on every QEvent::Paint, and returns false so the widget still paints normally. Another test file, the one that builds the largest table and runs posted repaints and zero-time timers, has a copy that is the same except for its comment. Keeping two copies means a fix to one, such as counting UpdateRequest or detaching the filter, would not reach the other.

I'll move the class into a shared header under tests/support and include it in both files. Each copy sits inside an anonymous namespace, so the header version has to be reachable at whatever scope the existing uses need. I still need to check that the test build picks up the new header path. The behaviour stays the same, so the existing tests that assert "painted once" serve as the check. No new test is needed.